Settings that belong together, such as the wavelength range and the colour entries, are written to the user settings file one at a time. Each write syncs the file at once, so another program reading it in between can see half of a set of changes. I want a way to group writes, including writes through different keys and through stores closed before the group ends, so that they reach the file together in a single write. This process should still read the pending values right away, and writes outside a group should keep reaching the file immediately.

Today SettingsKey::Flush calls sync() on its QSettings after every write or delete and maps the status to ERROR_SUCCESS or ERROR_ACCESS_DENIED. That immediacy is what the existing test eachWriteReachesTheFileAtOnce pins down. It is also why a multi-key update can be observed half-done. QSettings objects on the same file share their unwritten changes. So if I simply skip the sync while a batch is active, other stores opened in this process already see the values. Syncing any one of them later writes everything once.

I plan a scoped RAII batch with a depth counter, so nesting works and only the outermost batch writes. While the depth is above zero, Flush records the key in a set and reports success. When a key is destroyed mid-batch, its QSettings would sync on destruction. I move it into a kept list instead of letting it go. At the end, the batch syncs one held key, or else one kept QSettings, then clears both; destroying the kept objects then writes nothing more. MemoryRegistry is left untouched. Held writes report success even if the final sync fails. I accept that and say so in the header comment.

The new test should pin down several things. Nothing reaches the file before the batch ends, even after the config store closes and a nested batch ends. A fresh reader already sees Treble Colour and the deleted Zoom. After the end, both keys' writes and the deletion are in the file. Afterwards a plain write reaches the file at once again.